When an export cannot be written, amortix-cli reports it as message 47, but that failure should carry number 58. People look up failures by their message number, so it has to be the intended one. Everything else about a failed export stays as it is: the same wording ("Cannot export the file. Check the folder and the free space.") followed by the reason, exit status 1, nothing on standard output, and no whole or partial file left behind, with any existing file untouched.

Today the `Message` enum numbers `CannotExport` as 47, right after `RateChangeRange = 46`. The CLI prints it as "Message 47: Cannot export the file. Check the folder and the free space." The export tests check that exact text, and a second path run through `testing::RunShell` checks just the "Message 47:" prefix. The wording is right. Only the number is wrong, and probably nothing else in the formatting depends on it.

The narrowest fix is to give `CannotExport` the value 58 in the enum and keep its name. Every caller refers to it by name, and the printed number probably comes from the enum value through the `MessageRow` table, so nothing should need renumbering by hand. A separate lookup for this one message would let the two drift apart. The new value leaves a gap after 46. I still need to check that no other message already uses 58, and whether anything iterates over the table or assumes the numbers are contiguous. I also need to look for anything else that states 47 for this failure, such as help text, other tests, or the Python read-back test, and change it too.

In this test file, the header comment, the test name `AFailedExportIsMessage47AndLeavesNoFile`, and both expected strings need to say 58. The test should still pin the full message text with the new number on the direct-run cases, together with the reason, status 1 and empty standard output. On the shell-invoked cases it should keep checking the "Message 58:" prefix. It should keep checking that "kept.csv" still reads "previous" and that the folder holds only "folder" and "kept.csv", so that renumbering does not quietly change the no-file-left guarantee.